The match-flow tests hard-code the game's timings and sizes: five rounds, 250 ms result blinks, 1000 and 5000 ms waits. They also scatter casts to size_t through their indexing. If a pause or the round count is ever tuned, these tests drift from the game without saying why. Tie them to the game's own definitions. Separately, the single-die offer once 7, 8 and 9 are covered has no test from a person's side. It needs one: when the box appears, when a throw hides it, and how a tick lasts for the turn and resets for the next.

The match-flow tests use literal numbers where the game already has names. The whole-match test expects `5 * players` turns and scores of `5 * kMoves[p].number`. The results test builds a saved match at round 5 and waits 250 ms twice to watch the result blink. The new-game test waits 1000 ms, presses New Game, then waits 5000 ms. Each of those values copies something defined in the engine's pauses or round count. If one of those definitions changes, the test either fails for no clear reason or quietly checks the wrong moment. I want each wait to say what it is waiting for: the result blink, the first die settling, a whole throw settling, the hand-over.

In the new-game test the wait has to stay just short of the first die settling, so it becomes `pauses::kFirstDieSettles - 1`. The later wait only needs to outlast any throw still rolling, so twice `kThrowSettles` states the intent. The round count becomes `kRounds` in the loop bound, the turn count and the expected scores. The expected text "ROUND n OF 5" stays literal on purpose, because it is what the player reads. The repeated `static_cast<std::size_t>` on score indices becomes `idx(...)`, the same helper the computer-board tests use for `Covered`. That keeps the indexing readable and consistent across the suite.

The second need is real coverage of the single-die box from a person's side. The computer-turn tests already check that the box never appears on the computer's turn and that the dice count drops to one. Nothing pins down the human rules, which have several edges. First, the box should be offered right after the cover that completes 7, 8 and 9. Second, a throw hides the offer. Third, half-way through a throw it must stay hidden: if someone covers 2 and then clicks 6, which matches nothing, a tick at that point would leave nothing to cover and nothing to throw. So `tickBox` must refuse, and the box comes back only once the throw is used up by covering 3.

The other test starts from a saved match with 7, 8 and 9 already covered. The box is not shown at load, and an unrelated click between throws offers it. Ticking sets `DiceCount` to 1 and hides the second die, and a throw leaves `Dice[1]` at 0. One die covers once, so a second cover of 4 or a cover of 5 is refused. The tick should still be set when the box is offered again. A single die landing on a covered number ends the turn. After `pauses::kHandOver` the next player throws two dice, the box is unticked and the second die is visible again.

These tests assume `HeadlessGame` and the harness expose `boxVisible`, `boxTicked`, `secondDieVisible`, `tickBox` and `throwDice` with one die. I need to check each of those exists and behaves as the tests read it, and add whatever is missing. The computer-board tests move to the shared `coveredNumbers` helper and to named pauses the same way, including a `kComputerTries` step and a `kRollingFrame` poll. The saved-game tests drop their play-on checks and loop over a field table instead. Those probably belong with this same cleanup, but each needs its own look.

What the tests pin down is behaviour, not the numbers: the order of turns and the final scores relative to the round count, and the blink phase measured in blink pauses. Above all they pin down exactly when the single-die box may be shown, when it may be ticked, and when its effect resets.